Right now every malformed property value on the serial component raises the same error number, 380. That covers a bad Settings string, an out-of-range Handshaking mode, a negative RThreshold and a negative InputLen. A caller or a test that catches the error cannot tell which property was refused without parsing the message text. Each of these refusals should carry its own distinct, stable error number. Bad Settings should keep 380, so callers can react to the specific mistake and tests can check for it precisely.

The error enumeration has a single catch-all, InvalidPropertyValue = 380, commented as covering malformed Settings, Handshaking, threshold or length. In the component, setHandshaking, setSettings, setRThreshold and setInputLen all throw it. Only the description string tells them apart. That is fragile: a test or handler must match prose to know which setter failed. Port numbers already have their own code, 8002, so the property validations are the odd ones out.

I'll give each validation its own enumerator. Settings keeps 380 as InvalidSettings, so anything that already treats 380 as "bad settings string" still works. Handshaking becomes 8003, RThreshold 8004 and InputLen 8006. Those slot into the gaps beside the existing 8002 and 8005, so no existing number moves. I'm dropping InvalidPropertyValue instead of keeping it as an alias. An alias would invite new code to keep throwing the vague code. Removing it makes the compiler point at every use. The four setters in the component are the uses I expect; any others will show up as build errors. The comments on each enumerator should state the exact rule: Handshaking outside 0..3, threshold and length below 0, and Settings not in "baud,parity,data,stop" form. The trivial constructors in CommError can also collapse to empty braces on one line while I'm in the file. That is formatting only.

A test should drive each setter with a bad value: an out-of-range mode, a negative threshold, a negative length, and a malformed settings string such as "+9600,N,8,1", since the baud check accepts digits only. Each case should assert the thrown CommError's number matches its own code, not just that something was thrown.